The delta writer weighs many candidate actions at every target position and asks how many bytes each action length and copy offset will take. Today each of those questions is an out-of-line call into the encoder source. The writer now tries more copy lines per position, so these calls add up. The size answers should cost next to nothing, and the bytes they report must not change.

Right now ActionSize and OffsetSize are only declared in the header. Their bodies sit in the source file. ActionSize builds the full number with ActionNumber(SourceRead, length), and OffsetSize builds it with OffsetNumber(delta). Both then hand it to NumberSize, which loops seven bits at a time with the subtract-one continuation. None of these can be inlined into the writer. The writer's Gather now also follows the earlier TargetCopy lines, so the costing runs several more times per position. I will move NumberSize, ActionSize and OffsetSize into the header as constexpr functions and delete the out-of-line definitions.

I would rather not expose ActionNumber and OffsetNumber just for this, since they are probably local to the encoder source. So the header rebuilds only what affects the size. For an action, that is the length less one shifted above the command's two bits, since the command bits never change the byte count. For an offset, it is the magnitude shifted above the sign bit, with the sign OR'd in. This must match OffsetNumber exactly. I should also check that the header includes <cstdint> for std::uint64_t. Being constexpr, the sizes can be pinned with static_asserts tied to LongestAction. The action of length LongestAction(n) should take n bytes, and one byte longer should take n+1. Offset sizes at the matching boundaries, for both signs, should agree with what AppendOffset actually writes.